The override window, like the alarm window, carries its own copy of the loop that names out-of-range values once and builds the "Invalid Input" message. The rule of sending messages to the log during unattended runs lives inside the data set window base. Both should be shared, so every window behaves the same way.

Today showData walks elements 1, 2n and 2n+1. For each, it calls named_.note when strayOf reports a problem and named_.fits when it does not. Then it joins the fresh descriptions after "Invalid Input: " and calls the base class's tell. Alarm repeats the same pattern with a different element list. I am replacing note and fits with one StrayNames call. It takes the element list plus strayOf and valueOf callbacks and returns the finished message, or an empty string. That keeps the "named again only after it changed or was mended" rule in one place. Per-call note/fits would still leave every caller to rebuild the loop and the prefix.

tell leaves DataSetWindow and becomes a helper taking the window, so this file needs the new header. Form_Load also records the sensor and minutes texts as shown, for the next step to compare against. A test should check three things. A stray value is named once. It is named again after its value changes. With an unattended run active, a hidden window logs the message instead of opening a box.